The save command reaches into the area editor itself to store the edited area before writing, tying file saving to the editing code. Saving should deal only with the area set, and the caller should store the edited area first, without changing what ends up on disk.

Right now `SaveAreaSet` works out whether Save As is needed (no `AreaFileName`, or Shift held) and then calls `StoreArea` itself. Only after that does it copy the cell bank into the set and write it. That call is why this file includes `area/area_slots.h`. It probably also explains why it pulls in `shell/program.h` rather than a narrower header. The result is that the save command can't be built or tested without the area editing code. I'll drop the `StoreArea` call and that include, and switch to `shell/services.h`. That header should still supply `ShiftHeld` and whatever else this file uses, which I need to check. I'll also update the header comment to say the caller has stored the area.

The duty now moves to every caller. That means the menu command and any shortcut or quit-and-save path, and each one must call `StoreArea` before `SaveAreaSet`. If one is missed, the set would be written without the latest edits, and nothing would report it. The store used to happen before the Save As branch. So callers should store unconditionally, even when the dialog is later cancelled, to keep the behaviour the same. A test should edit an area, run the save through its real caller, and check that the written set contains the edit. A second test should cover the Shift or unnamed path through the dialog in the same way.